The HTML transform and marking functions take attribute names from callers (root_attributes, all_attributes, and the tracked-attribute argument) and splice them into tags exactly as given. A name holding whitespace, quotes, angle brackets, a slash, an equals sign or control characters breaks the markup. Such names should be refused with a clear ValueError that names the argument and the bad value.

Right now the Python bindings check only that these arguments are strings or lists of strings before handing them to the transform. TransformSettings stores the names, and splice_text builds ` a="" b=""` from them verbatim. So a name like `x"><script>` ends the tag and changes what the page does. I want one predicate, is_attribute_name, in its own header, following the HTML attribute-name rules. It refuses an empty name, ASCII whitespace, NUL, the C0 and C1 controls and DEL, and the characters `"`, `'`, `<`, `>`, `/` and `=`. It allows other UTF-8, so é, NBSP, € and emoji pass.

I check at the Python boundary, during argument conversion, and not inside the transform. That keeps the core free of error paths, and comments on TransformSettings and splice_text say callers must validate first. mark_html, transform_html and the tracked name all use the check, and the transform_html docstring should mention the new ValueError. The test pins both sides, including C1 bytes encoded as UTF-8 (a\xc2\x80, \xc2\x9f) and embedded NULs, which need string_view literals.